When the registry store refuses to write the game's uninstall entry, the installer today only logs a warning and goes on to report the install as finished. The same holds when granting every local user full access to the install folder fails. A full disk or a broken hive lock therefore leaves a game that its own uninstaller cannot remove, or that the launcher cannot update, and the user is never told. Such a failure should end the run with an error that says why, using the space message when the store's disk is full. The entry should never be left half-written, and a rerun should finish.

Today WriteUninstallEntry returns void. It writes DisplayIcon, DisplayName, DisplayVersion, Publisher and UninstallString one at a time through WriteRegString under HKEY_CURRENT_USER, and logs a warning for each value that fails. The worker calls it after RemoveRemovalMarker. Later it calls GrantUsersFullAccess and ignores the result. So a refused write cannot stop the run, and separate writes can leave a partial key behind: some values new, some old or missing. That is worse than having no entry at all.

I will build the five values as a vector of RegistryEdit SetValue items on the UTF-8 key path and apply them together through Registry::fromEnvironment().apply on the CurrentUser hive. Either the whole entry lands, or an earlier entry stays as it was. A loop of separate writes that stops on the first failure would still leave a torn entry, so I am not doing that. The function will return 0 on RegistryStatus::Ok and otherwise return errno, logging it at error level. I am assuming apply leaves errno describing the failure; that still needs a look.

The worker has to change along with this. It should map ENOSPC and EDQUOT to the space text and anything else to the folder error, and return without calling finish. RemoveRemovalMarker must move after the entry is written: until an entry names the folder, the pending-removal mark is what lets the uninstaller clean up. The result of GrantUsersFullAccess needs checking the same way. CreateShortcuts and the tracking id can stay best-effort. ZuInstallWorker::WriteUninstallEntry must forward the int.

Tests should cover three cases:
- A FIFO at HKEY_CURRENT_USER.lock: the entry fails with the folder error, and the mark stays.
- A FIFO at HKEY_LOCAL_MACHINE.lock: the entry goes in but the grant fails.
- A full store disk: the space message.

Each case must never report "finished", and a rerun must finish once the store can be written again.